When a window is resized, the window grabber copies the on-screen part into a scratch buffer before scaling it, even when the pixels already sit in the shared-memory segment. That copy costs time on every frame. On a local display, scaling should read straight from the shared memory. The fourth pixel byte also need not be zeroed.

Today Grab with MIT-SHM has the server fill the shared segment and then copies it into the caller's buffer through CopyPixelRows, masking the fourth byte to 0 one pixel at a time. GrabScaled in the window grabber grabs into m_scratch and then scales from there. So each resized frame costs a full extra copy of the region. I want a header entry that grabs into the segment and returns a pointer to its packed rows, width * 4 bytes a row, valid until the next grab. It should return null without shared memory, when the server refuses, or when the rectangle is bigger than the size given to Open. Grab can then call it too instead of repeating the XShmGetImage setup. The scaler ignores the fourth byte, so pictures no longer need it set to 0. The comments should say "unused" instead of 0.

For the caller, null with usesShm true is a failure and returns -1. Null without shared memory falls back to m_scratch. The rectangle has to be clipped to the screen first. Since the rows are packed, CopyPixelRows can use one memcpy when both strides equal width * 4 and one memcpy per row otherwise. Tests should check that the returned buffer holds the grabbed rectangle, that oversized rectangles give null, and that the fallback still works.